When Norvalis crashes, the fatal-signal report names the signal through a hand-written table that covers only the five signals the handler installs. Any other signal number prints "?". I want the name to come from the C library's own list of signal abbreviations, so the report keeps its current "(SIGxxx" form and there is no private list to keep in sync.

Right now aoFalhar writes the signal number and then " (" followed by whatever nomeDoSinal returns. That function is a switch over SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, the same signals listed in SINAIS, and it falls back to "?". glibc already ships a table of short signal names, reachable through sigabbrev_np. It returns a pointer into static data without allocating or locking, so it fits the rule in the comment above escreve that only write(2) is used from there on. I'm dropping the switch and calling ::sigabbrev_np, which needs <string.h>. strsignal is not an option because it can format into a buffer and depends on the locale.

sigabbrev_np returns the name without the prefix, for example "SEGV", so the handler writes " (SIG" first and then the name. It returns NULL for a number it doesn't know, so I keep "?" as the fallback. In that case the output becomes "(SIG?" where today it is "(?". The function only exists in glibc 2.32 and later, so the build probably needs that version, and any non-glibc target needs a look. A test should raise each of the five signals and check that "(SIGSEGV" and the others appear in the output.